Embedded-metadata reading picks its format through its own list of magic bytes, separate from the image format registry. That registry already says, row by row, which formats exist and how their files are recognised, decoded and probed. So adding or changing a format means remembering a second, hidden place, and the two can drift apart. Each format's row should carry its own metadata reader, or none. Reading a file's metadata should simply ask the rows in registry order. Which files yield metadata, and what is read from them, should not change.

Today ReadEmbeddedMetadata takes the header (up to kMetadataHeaderBytes) and checks magic bytes itself. If the file starts with FF D8, it goes to ReadJpeg. If "ftypcrx " stands at offset 4, it goes to ReadCr3. A set of TIFF-style marks sends the whole file to ReadTiff. Finally, if heif_check_filetype says the first 12 bytes are supported HEIF, ReadHeif gets the full file. None of this touches the registry in the image format code. That registry is gaining per-row entries such as the profile finder, so a metadata entry belongs there too.

I'll split the dispatch into one reader per format: JpegMetadata, TiffMetadata, RawMetadata and HeifMetadata. Each one returns false without reading anything when the bytes are not its own. ReadEmbeddedMetadata then just loops over ImageFormats() and stops at the first row whose metadata reader accepts the file. The alternative is to keep the central switch and only document it, but that leaves the duplication this work is meant to remove. RAW shares TIFF's structure, so RawMetadata handles CR3 first and then falls back to TiffMetadata. The header slicing and prefix test become small helpers, Head and Begins.

The TIFF marks need care. The old lambda compared against string_views built from literals like "II*\0" and "MM\0*". Those stop at the embedded NUL, so the marks actually matched were "II*", "MM" followed by anything, "IIRO", "IIRS" and "IIU". I'll keep exactly those marks and write them without NULs, so behaviour does not change. A little-endian BigTIFF ("II+") was never taken and stays with exiv2.

JpegMetadata relies on ReadJpeg to reject non-JPEG input, since it no longer checks FF D8 first. I need to confirm ReadJpeg returns false on a foreign header. Order is another concern. The old order was JPEG, CR3, TIFF, HEIF; now it follows the registry, where TIFF and RAW come last. That is probably harmless, because the signatures don't overlap. I still want to check that heif_check_filetype never reports a CR3's "crx " brand as supported, or HEIF would claim it first. The HEIF reader goes on both the HEIF and AVIF rows. The header needs the new declarations and its documentation rewritten, the registry rows need their metadata entries, and formats without a reader leave the entry null.

A test should walk every registry row. It should check that a row has a metadata reader exactly when there is a fixture for it: JPEG, HEIF, AVIF, TIFF and RAW. Each reader should accept its own fixture, and each should return false for a PNG so that no reader claims another format's files. It should also check that each fixture resolves to its own row through FormatForFile.